The bad-input test file has two near-duplicate helpers for filling a line edit. One fills it with an over-long junk text and the other fills it with a clean value salted with junk, and each repeats the clear-then-type-or-paste logic. The table-driven walks over fields also declare one-off anonymous structs and reach into them through `step.` and `b.` prefixes, which makes the loops noisy. I want this tidied so that a single way of filling a field covers both cases, and so that the loops read their columns directly. The tests must exercise exactly the same behaviour as before.

Right now the test file has two helpers. PutSalted clears the field, then either types Salted(text, kTypedJunk) or pastes Salted(text, kPastedJunk), depending on `typed`. PutLong clears the field, then either types LongText(kTypedJunk) or pastes LongText(kPastedJunk). The only real difference between them is how the text is built. The choice of junk is repeated in both, and so is the clear-then-Type-or-Paste step. Every call site picks one of these two helpers, and the bool `typed` does the same job in each.

I want to merge them into one `Put(field, typed, clean = {})`. It picks the junk string once, based on `typed`. If `clean` is empty it builds LongText(junk), otherwise Salted(clean, junk). Then it clears the field and types or pastes that text. The argument order changes from (text, typed) to (typed, clean). This lets `clean` be defaulted, so a call that wants long text just leaves it out. I looked at making the long-text case an explicit flag or an enum instead. The empty-string sentinel is simpler, and every clean value in these tests is non-empty: "14 Mhz", "F4XYZ", "F1AAA", "VHF", "77001", "89", and the rest. So nothing needs a salted empty string, and the sentinel cannot be confused with a real value. A later caller who passes an empty clean value on purpose would get long text instead. The comment on Put should say this so nobody is caught out.

One subtle point concerns when the text is built. In the old helpers it was built after field.clear(). In the new one it is built before the clear, because it does not depend on the field. Both Salted and LongText are pure string builders, so the order makes no difference. I hold `junk` as a const reference to whichever constant is chosen, which is fine because both are long-lived.

For the walk tables I'll replace the anonymous structs with std::tuple arrays and unpack each row with a structured binding. In the first walk the names are field, clean, refusal and typed; in the second they are name, clean and tooLong. The loop bodies then use plain names instead of `step.` and `b.`. In the second loop I rename the column to `name`, because `box` is already the local QLineEdit pointer. The initializer braces keep working, since std::tuple's constructor accepts the same brace lists of a C string, two strings and an optional bool. QVERIFY2 still gets a const char* message from `field` or `name`. Structured bindings and tuples need `<tuple>`. It is probably pulled in already through the Qt headers, but I should check and add the include if not.

Every call site must change. PutLong(x, b) becomes Put(x, b), and PutSalted(x, c, b) becomes Put(x, b, c). That covers the main-session walk, the search boxes, the call-sign window, the group combo and the band combo. Where the typed or pasted flag was a literal, it stays the same literal so that the test behaviour is unchanged. I should search for any remaining use of PutLong or PutSalted elsewhere in the file before I drop them.

No new test is needed, since this is a test-only refactor. The existing assertions already pin down the behaviour: HoldsOnlyLogCharacters after the long input, the exact clean value coming back after salted input, the refusal messages, and the focus checks. If those pass unchanged, the merged helper reproduces both old paths.